The end-to-end tests for kelpwood-flows carry their own private machinery for running the tool. It forks and execs the tool, redirects its streams through temporary files, and polls with a five-second kill deadline. It also has its own temporary-directory class and file reader. Other test files already solve the same problems in their own way. I want this file to rely on the project's shared test support for both. I also want its output checks to show the tool's whole output when they fail, so a broken report is easy to diagnose.

Today RunToolWith creates a TempDir and forks. In the child it changes to KELPWOOD_TEST_DATA_DIR, opens the chosen stdin file and two output files, and dup2s them over the standard descriptors. It sets SPDLOG_STDOUT=true, unsets SPDLOG_LEVEL and SPDLOG_SYSTEMD, and execs KELPWOOD_FLOWS_TOOL. The parent polls waitpid every 2 ms until a five-second deadline, then sends SIGKILL and returns a ToolRun whose exit_code stays -1. Otherwise it reads back the captured files with ReadAll. None of this is specific to the tool. The concurrency test carries its own posix_spawn code and its own mkdtemp handling, and the exit-check test its own wait-and-kill helper, so the project has several slightly different copies of one idea.

I am moving this file onto the shared child-process and temp-dir helpers under support/, which the other tests are adopting too. RunToolWith shrinks to filling in ChildOptions: working directory, standard input, an optional stdout path, and a five-second deadline. It then calls RunChild with WithSanitizerOptions({"SPDLOG_STDOUT=true"}) as the environment. The ToolRun struct and the Streams parameter stay, so none of the tests that call RunTool or RunToolWith need to change.

Some points need care. The old child unset SPDLOG_LEVEL and SPDLOG_SYSTEMD explicitly. The new code passes a built environment, so those variables are probably absent, but I need to confirm that WithSanitizerOptions does not inherit the parent's environment. Otherwise a developer's shell could leak a log level into the silence-about-the-log checks. The deadline also matters. On a kill the old code returned exit_code -1. Now exit_code is set only when WIFEXITED(child.status) holds. That keeps -1 for both a signal and a timeout, as long as RunChild reports a killed child with a status that is not a normal exit. I still need to check that. When a stdout path is given, the old code left out empty. I now copy child.standard_output unconditionally, so I need to confirm the helper leaves it empty in that case. The stdin-redirect test relies on this when it points stdout at a file.

A file left with no direct uses of fcntl, signal, stdlib, unistd, filesystem, fstream, sstream or thread can drop those includes. It keeps sys/wait.h for WIFEXITED and WEXITSTATUS, and sys/stat.h, which the FIFO test probably uses.

I am also rewriting the assertions. The recurring pattern takes out.substr(0, out.find('\n') + 1) and compares it with EXPECT_EQ to an expected first line. That pattern is awkward and prints only the clipped line on failure. StartsWith from gmock says the same thing more directly. Every expected line here ends in '\n' and contains no earlier newline, so StartsWith matches exactly when the old first-line comparison did. That includes the case where the output has no newline at all, since both forms then fail. The find-based NE and EQ npos checks become HasSubstr and Not(HasSubstr). That also removes the hand-written << run.out, because EXPECT_THAT prints the full value on failure. The escape-byte check becomes Not(HasSubstr("\x1b")), which is the same test as searching for the character.

The existing tests are the check here, and their expectations should not need to change. The deadline path deserves its own look. The FIFO test has to still finish without blocking. A run that hangs has to still come back as -1 within five seconds and not stall the suite. I should also run the verbose and non-verbose log tests in a shell with SPDLOG_LEVEL exported, to show the environment no longer leaks into the tool.